The COM port drop-down only shows port numbers and device paths, so a user with several USB serial adapters cannot tell which one is which. Each port should be listed with a readable description: chip name, maker and serial number where the system reports them, and otherwise a stable path.

Right now this file only turns entries into numbers and merges the present-port list into the combo box state. The catalog is about to fill `ComPortEntry` with description, manufacturer and serial number taken from `QSerialPortInfo`, but nothing formats those for display yet. I want one small free function here that takes an entry and returns a single line of text, so the main window can use it for each port it shows and a GUI-less test can check it.

The parts join with ", ", and the serial number gets a "№ " prefix. Some chips report the maker as their description, as in the Prolific case, so I skip the manufacturer when it equals the description; otherwise the text would read "Prolific, Prolific". When none of the three is known, I fall back to `stablePath`, which is still more useful than nothing. The tests should cover a full FTDI adapter, a repeated maker, a serial number only, and the empty case that falls back to the path. The wiring into `fillPortList` happens in the main window.